The exception raise trace recorded when an exception is thrown does not always start at the function that threw. It assumes exactly one extra frame (the interposed throw hook) sits on top. When the unwinder is wrapped or inlined differently, stray internal frames lead the trace and the real thrower is pushed down or lost. The trace should reliably begin at the throwing function.

Today the interposed __cxa_throw captures up to 65 frames with backtrace and unconditionally drops the first, on the theory that only this hook sits above the thrower. That holds only if backtrace's first entry is exactly our own frame. If anything else wraps the unwinder, the leading frames still include runtime internals, and the user sees noise before the real throw site. Rather than guessing a fixed skip count, I can anchor on __builtin_return_address(0), which is the address in the caller that invoked us. I scan frames for that exact pointer and start the copy there. If it isn't found, for example because of tail calls or odd backtrace behaviour, I fall back to the old behaviour of skipping one frame.

Because the skip is now variable, I grow the capture buffer to 72 to leave headroom. I also clamp FCount with std::min against FFrames.size(), since count minus first could otherwise exceed the destination array. An empty backtrace must still yield FCount of zero. A test should throw from a known function and check that the first recorded frame resolves to that function.